When the game draws without a GPU and presents straight to the window surface, a frame that changes in two places far apart is redrawn as one block. Everything from the first changed row to the last is widened and sent to the window system, even when the rows in between are the same. A status line at the top together with a sprite at the bottom costs almost a full-screen update. Only the rows that actually changed should be scaled and sent to the window system. This matters because on software-only displays that copy is most of the presenting cost.

Right now `Present` compares `shown_` with `onScreen_` row by row. It moves `top` down and `bottom` up past identical rows and stores the single span in `changedTop_` and `changedBottom_`. `PresentToSurface` then calls `DrawScaled` once for that span. Unless the whole window is being drawn or `place.scale < 1`, it passes one `SDL_Rect` to `SDL_UpdateWindowSurfaceRects`. Any unchanged rows inside the span get scaled and pushed anyway, and that is where the waste comes from. Limiting the work to the two ends cannot fix it; the changed rows have to be tracked as several separate bands.

The backend is moving to a `ChangedRows` value, `changed_`, that holds up to `kMostBands` row bands, filled by `FindChangedRows`. When the diff doesn't apply, `Present` writes a single band covering every row. In the surface path I split the code in two. If `whole` or `place.scale < 1`, I draw the whole picture with the overload that takes no row range, unlock, call `SDL_UpdateWindowSurface`, and return early, so there is no band bookkeeping. Otherwise I loop over the bands. For each one I call `DrawScaled` with its `top` and `bottom`, and fill a fixed-size `std::array<SDL_Rect, ChangedRows::kMostBands>` with that band's rectangle, scaled from `place.x` and `place.y`. The unlock has to come after every band is drawn and before the window update. The update call is skipped when `count` is zero. An array bounded by `kMostBands` avoids allocating on every frame.

Edge cases: the `withFrame` flag now only gates the whole-window branch. The band branch draws whenever there are bands, so I should confirm that callers passing `false` always reach it with `whole` set. Bands must not overlap, and they must not exceed `kMostBands`. If `FindChangedRows` merges bands once that limit is hit, that is its job, and it needs a look. A test should check that `FindChangedRows` returns separate bands for two far-apart changes, and zero bands for identical frames. It should also check that a band's top/bottom rows are exclusive at the bottom, so each rectangle's height is `(bottom - top) * scale`.